Opening a large line report, such as a year of part movements, is slow. The window shows its first rows quickly, but it must then find every line in report order to give the total row count and allow scrolling to the end, and that step takes long on big shops. The full set of line IDs should be read much faster. The rows must be exactly the ones the report shows today: lines whose part no longer exists stay out, and a part named by odd text still counts. The date and name columns also cut off their text.

Today `ReportLineReader::read_ids` builds its ID statement by cutting `report_sql_` at " from wxmx " and putting "select wxmx.ID" in front. So it runs the whole report statement, including the INNER JOIN to pjsj, once for every line. For a detail report `report_query_sql` already turns "wxmx.KID = " into "+wxmx.KID = ", so the lines are walked in date order rather than sorted first. Even so, each line still costs a lookup in pjsj. Over a year of lines that lookup is probably most of the work, since the date index likely already holds each line's kind, state and part.

My plan is to drop the join from the ID statement when the report has no part filter and no partner filter. That statement then selects wxmx.ID and wxmx.PJID and keeps only the conditions on the line itself. The part conditions run once against pjsj into a set of part IDs, and each line's PJID is tested against that set in memory. To do this I split `report_common_conditions` into a part half (`part_conditions_of`: category, system class, part ID) and a line half (`line_conditions`: partner, the '待用' state, and '待件' for LineDetail and PartSummary). The line half takes the part text as an argument so the joined order stays the same, and `report_common_conditions` keeps its output. `report_query_sql` reuses a new `report_where`, so both statements share one period, kinds and tail. I could have kept the join and hoped for a better plan, or cut the joined SQL apart with string replaces as the code does now. A part or partner report is different: it finds its few lines through those indexes, so there I keep the joined statement and build it explicitly instead of slicing text.

The set has to answer exactly as the join would. A NULL PJID matches nothing. A stored text made only of digits with no leading zero (up to 18 digits) is compared numerically. Any other text, with spaces, a sign or leading zeros, may still name a part under SQLite's comparison, so I look it up once with "and ID = ?" and cache the answer by its bytes. Part IDs usually run from 1 upward. When they are all from 0 up to just under 2^26, a bit vector indexed by ID answers faster than `binary_search`; otherwise I fall back to the sorted vector.

Errors need care. If reading the parts fails, the reader is marked failed before the ID statement is prepared. If a lookup fails partway, `failed_` is set, the ID statement is finalized and `read_ids` returns false. Only lines that pass the test go into `ids_read_`. Once every line is read I also shrink `ids_read_`, since it can hold many entries for the rest of the window's life.

Separately, the detail layout's first and sixth columns are too narrow for a whole date and time and for a document number or name. I am widening them to 125 and 110.

The line report test should pin the outcome. Across tens of thousands of lines, the row count must equal every line, with lines of one date latest first. A line whose part was deleted must not be a row, and a line whose PJID is the part's ID written with a leading zero must be a row. The benchmark for all lines should compare against the bare statements that now do the work: the ID query without the join plus one read of pjsj IDs, or the joined ID query for a partner's report.